The tape_export command-line tool builds TAP, TZX and WAV files through its own copy of the save logic, separate from the path the application uses for real exports. The two can drift apart, so the tool may not produce what a user actually gets. The tool should produce exactly the output of the application's own export writer, and should still reject unknown extensions.

Right now main reads the screen bytes and takes the extension as everything after the last dot. It then calls SaveTapFile, SaveTzxFile or SaveWavFile itself. For TAP it loads BasicTapName from LoaderFolder() with ReadLoaderTape, and for the others it uses ReadLoaderTapes, then saves the buffer. That duplicates the decisions the real export makes about which loader to use and how blocks and timings are laid out. A tool meant to check output can therefore disagree with the product. The better fix is to call the shared writer, WritePlainExport from raster/export_files.h, and pass it a TConversion whose Screen is the loaded screen. I won't keep a second local switch. That means the tape headers are no longer included here.

The extension now comes from std::filesystem::path(...).extension(), so it includes the leading dot, and the check compares against ".tap", ".tzx" and ".wav". Matching is case-sensitive. A name with no dot now gives an empty extension and a clean "unknown format" error. Before, rfind returning npos made the substr start at 0 and compare the whole name. I still need to confirm that WritePlainExport expects a dotted extension and that a TConversion holding only a Screen is enough for a plain export. A test should check that the tool's output for each format is byte-identical to the application's export of the same screen.